When the preview shows a problem or maps picked nodes back to components, the program writes the scene's VRML text a second time just to learn which component each line came from. That wastes work on every refresh. The line origins should come from the file actually written.

Right now `WriteVrml` streams the scene to disk through a `VrmlWriter` and keeps no record of line origins. Later, `previewProblemText` builds a fresh `VrmlLineMap` by calling `VrmlText(scene, &lines)` again. So the first warning, when it has a line, costs a full second rendering of the text, and the result is only correct if the two outputs happen to match. I'll let `WriteVrml` take an optional `VrmlLineMap *` and hand it to the writer it already builds. I expect the writer already fills a map for `VrmlText`, so this only has to be wired through. The pointer defaults to null, which leaves the other callers unchanged. Inside the write callback I reset the map before writing, so a map the caller reuses never carries lines from an earlier write.

`RefreshPreview` asks for the map only when `target.shown` is set, and passes it into that callback. The callback's signature grows to carry the map. `previewProblemText` and `componentsOfNodes` then take it instead of rebuilding one. The local `lines` vector in the controller is renamed so it doesn't clash. A test should check that a problem still names the right component and property, and that picks still resolve to the right owners.